The bar controls of the views lack some shared pieces. Spin boxes cannot carry a tool tip. There is no standard read-only field for the document or view to write values into. Bars cannot be updated to follow the view without firing their own signals back. Each bar ends up hand-rolling these, which duplicates code and risks feedback loops.

Today BarControls offers Spin, Radio, Button, StepButton, Row, ShowColour and Find. Spin sets the ids, the range and keyboardTracking off, and nothing more. So a bar that wants a tooltip on a spin box, a display-only text field, or a way to reflect the view's state in its controls has to do it locally. Setting a spin box or slider value, or a button's checked state, directly emits valueChanged or toggled. That would probably push the value back into the view as though the user had changed it. I extend Spin with a trailing tipId defaulting to 0, meaning no tool tip, so every existing call stays valid. I also add ReadOnlyField, a QLineEdit set read-only with Qt::NoFocus so it never steals focus from the view.

I add SetValueQuietly and SetCheckedQuietly. They look up the control by id through Find and wrap the set in a QSignalBlocker. SetValueQuietly tries QSpinBox first, then QSlider. A missing id does nothing. That is the edge case to test: an unknown id or wrong type is a no-op. A test should also check that no valueChanged or toggled signal fires, that the value really changes, and that tipId 0 leaves the tooltip empty. Callers in the bars still need converting to these helpers.